Several superimposition source files each carry their own private copy of a small snprintf-into-a-buffer helper that formats a message with one or two integers. One file calls it `numbered`, another `numbered` again, another `twoNumbers`. The copies are identical in spirit but duplicated, and each is limited to a fixed argument count. The wanted outcome is one shared way to format these error and progress messages, with the texts users see left unchanged.

Right now this file defines `numbered(const char*, int)` in its anonymous namespace. It formats into a 128-byte stack buffer with snprintf and returns a std::string. It is used for the prescale error ("Problem getting prescale measurement for object %d."), the missing-data notes in `prescaleByMeasurement` and `finalScaling`, and the "No prescale measurement" note. A sibling file has the same helper, and the Bookstein file has `twoNumbers` for two ints. Each new argument shape would need yet another copy. I'll drop the local helpers and switch every call site to a single variadic `printed` from a shared formatting header, included here and in the Bookstein file. That header is probably new or extended as part of this work and still needs checking. A shared variadic function is better than adding more arity-specific copies or promoting `numbered` alone, because it covers both the one-int and two-int shapes.

The format strings stay literally the same, so the messages come out byte-for-byte unchanged, as long as `printed` matches the old behaviour. I still need to confirm it does not truncate shorter than the old 128-byte buffer. Since these are printf-style formats, `printed` should ideally carry a format attribute so a mismatched argument gets a warning. The argument types stay ints (the other file already casts `k` with static_cast<int>). A test should pin down `printed` with one and two int arguments against the exact expected strings. It should also cover a message long enough to check how truncation or overflow is handled.